Two passes over a package archive, the pre-extraction member check and the extraction itself, each carry their own copy of the loop that reads the next header, stops at the end of the archive, and reports an unreadable package. The copies can drift, so one pass may end up handling a truncated or corrupt package differently from the other. Both passes should treat end-of-archive and read failures identically, with the same error message, from a single place.

In both scan_members and extract_into the loop is an infinite for loop. Each iteration calls archive_read_next_header, breaks on ARCHIVE_EOF, and throws a runtime_error that names the package and gives archive_error when the result is below ARCHIVE_WARN. Anything from ARCHIVE_WARN up falls through and the member is processed. The two blocks are identical today, but a fix applied to one and forgotten in the other would let the check and the extraction disagree about which packages are readable. That matters because scan_members exists to vet every member before anything is written.

I'll move the three steps into one small function that takes the archive, a reference to the entry pointer, and the package path. It returns false at EOF, throws on a hard failure, and returns true otherwise, so each pass becomes a plain while loop. Returning a bool and passing entry by reference keeps the loop bodies unchanged, since they keep using the same local entry. Returning an int status would push the EOF and failure comparisons back to each caller, which is the duplication I'm removing. The behaviour has to stay exactly the same. Warnings still pass through, and the message text ("cannot read ", then the package, then ": ", then the archive error) must stay the same for callers or tests that match on it.

Tests should check three things for both passes. An ordinary archive is walked to its last member. A truncated or corrupt archive throws with the package path in the message. An empty archive gives zero iterations and no error.